The per-sample damped-comb and allpass arithmetic is written out separately in this scalar reference module and in the vectorized reverb code. The two copies can drift apart unnoticed. I want one shared definition so both paths keep producing bit-identical output.

Today the scalar comb loop reads `y = memory[p]` and updates `store` as `y * (1 - damp) + store * damp`. It then writes `store * room + x[s]` back and adds `y` into `sum`. The allpass loop reads `b`, writes `0.5f * b + signal[s]` and outputs `b - signal[s]`. The vectorized reverb repeats the same formulas on lanes, using `keep` for `1 - damp`. Any tweak made in one place but not the other breaks the reference comparison. So I am moving each step into a small inline helper that both files include and call with scalar floats or row vectors.

The helpers have to keep the exact operation order and operand grouping, or results stop matching bit for bit. I pass `1.0f - damp` here to line up with the vectorized `keep`. The allpass helper updates both the signal and the cell from the old signal value, so it needs a temporary inside. In the vectorized version I copy `held` into `fed` before the call, so the `due` select can still store either value. `y` must be read before the comb helper overwrites the cell. A test should check that both paths stay bit-exact with each other and with the current output.